When a user enters a value for an 'A' or 'I' row, anything that is not a number is quietly read as 0. An empty field, blanks only, a stray letter, "3x" or "1.2.3" all become 0. When 0 is within the row's range, that 0 is written to the node as if the user had typed it. This is surprising and can change a device setting by accident. Such entries should be refused with the message "VALORE NON VALIDO!" and nothing should be written. A typed 0 and ordinary numbers with blanks around them must still be accepted as before.

Today ValueTextFromInput turns any text it cannot read into "0". Blanks only, no digits, a dangling exponent and trailing junk all end that way. If from_chars fails, the value it leaves untouched is also 0. EnteredValue then parses that canonical text and scales it by 10^NumDec, so an empty entry on a row with range 0..3 ends up Written with 0. The test "EmptyEntryIsZero" currently pins down exactly this behaviour. The cause is that the number parser has no way to say "this is not a number", so every caller sees a plain zero.

I want ParseNumber to return an optional<double> and ValueTextFromInput to return an optional<string>. Each path that now returns 0 should return nothing instead, including a from_chars error. EnteredValue can then return nullopt for a non-number, the same as it does for a result that does not fit 16 bits.

Passing that nullopt on to CheckValue alone is not enough. CheckValue treats a missing value as outside every range, so the user would see "VALORE FUORI RANGE", which is the wrong message for "abc". So CheckEntry needs its own check before CheckValue: for 'A' and 'I' rows, if ValueTextFromInput gives nothing, refuse with the new not-valid text. Other row types keep going through CheckValue unchanged, so they are still neither written nor refused. The "1e300" case with NumDec 10 parses as a number and still yields nullopt because it overflows, so it keeps the range refusal.

Some edge cases matter here. "1.000,5" becomes two separators once ',' and '.' are each replaced, so it is no number and EnteredValue must now give nullopt, not 0. " 12 " and "1.5E2" still parse. "-0.04" with one decimal still rounds to 0, and that is a real value, not a refusal. A typed "0" must still be written. Text with leading blanks such as "  21.5" on an 'I' row with one decimal must still be written as 215. The case name suggests this is the kind of text the edit field starts with, probably the output of EditInitialText, but that needs a look. The return type change also means every other caller of ValueTextFromInput needs a look, because each one must now decide what to do with a missing result.

In the tests I will change the EnteredValue table so that "", "abc" and "1.000,5" expect nullopt. In the CheckEntry cases, empty entries inside and outside the range should both give "VALORE NON VALIDO!", which shows the message no longer depends on the range. I will add cases for blanks only on an 'A' row, a single letter, digit-then-letter, and two points on a row with one decimal. Typed zero and the blank-padded decimal should stay as Written.